The value-length tests are fragile. The at-the-limit check demands that a document draws no refusal at all, so any refusal for an unrelated reason fails a test that is only about length. The name-at-the-limit test also appends onto whatever name a fresh screen already has. Both tests should check exactly the character limit, and nothing else.

In AValueIsCountedInTheCharactersItHoldsWhateverItsSpelling, the check for a value of exactly `most` characters expects XmlRefusal to return an empty string. Saving now refuses control characters by name instead of writing "?", so a document can be refused for a reason that has nothing to do with length. Some spellings or characters in these cases may probably draw such a refusal. What this test means to prove is that the over-limit message is absent at the limit. So I assert that the result has no "超过能用的". I keep the full message check ("有 N 个字符，超过能用的 M 个") for `most + 1`.

In ANameAtTheLimitIsSavedAndReadBackWhateverItsCharacters, the loop appends kMaxXmlValueChars characters to screen.Name. It never empties the name first, so any default name from NewScreen pushes the value past the limit and tests the wrong boundary. Clearing the name before the loop makes the saved name exactly at the limit.